When an archive is being appended to in place and the user presses Ctrl-C twice, the second signal ends the run at once. The archive is then left half-changed, neither the original nor the finished one. A second signal during an in-place append should wait for the clean-up that restores the archive, just as the first signal does.

The handler on_interrupt treats a signal after the first as urgent unless an InterruptHold is in force. While interrupt_flag is set and hold_depth is zero, it unlinks the run's temporaries and exits. That suits temporary outputs. It is wrong once open_for_append has started changing the user's archive from central_offset_ onward, because only restore_appended_archive in discard puts it back. An InterruptHold guards only a short step. Holding it across the whole append would also block the first signal's check_interrupt path, so I would rather have a separate lock-free atomic flag that the handler checks. I will set it at the end of open_for_append.

The flag is cleared in two places. One is close, when is_archive_ holds, since the archive is complete again. The other is discard, after restore_appended_archive. The non-archive branches leave the flag alone. The header comment for install_signal_handlers needs to mention this new exception. A test should check that two signals during an append leave the archive byte-identical to the original, and that after close a second signal exits at once again.